Every instance rewrites the configuration file as it ends, even when nothing has changed. On ext4 that replacement costs a journalled rename and a flush each time. The file should be left untouched when the values match, and replaced only when something actually differs.

Today writeConfiguration loads the file through ProfileFile::loadForUpdate, writes every path key plus TextColor, BackColor and LogViewer, and then always calls save(). The comment I'm adding says what that costs: replacing the file means a journalled rename, and ext4 also flushes the new file. Since each instance does this on exit, usually with values it already holds, that work is wasted most of the time. The simplest fix is to take file.content() before any writes, compare it afterwards, and skip save() when they match. I compare the rendered content rather than the Configuration records because the file can hold foreign lines and formatting that a record comparison would not see. The content string already covers exactly what save() would put on disk.

A test should pin down three things. A second write with the same values keeps the same inode and the same bytes. A changed value such as logViewer gets a new inode. That changed value reads back intact. Inode checks rely on stat, so the test is guarded with #ifndef _WIN32.